The main window can show, print and save one record's profile, but it cannot say where that record stands among other people's records. Users want to pick a reference group, either a folder of records or the rows of an open group window. They want to see the shown record's figures and its standing in that group in a Figures… window that follows whichever record is open. They also want that standing on the printed page. The group should be remembered and read again at the next start, be clearable, and the status line should say what was read and from where.

Today the menu bar offers Open, Save, Print… and PDF…, Sample, New record…, Group… and О программе. ReportPage fills only the profile, the file name and the print time. ShowRecordFile remembers the record's display name in recordFile_ and related fields but not its raw path bytes. OpenSample holds a busy cursor for the whole function. The group window gets a single callback, which opens a record in the main window. Nothing in the main window knows about a reference group, so no standing can be computed, shown or printed.

I plan to keep the group in its own object, a TReferenceKeeper owned by the window. It reads in the background and emits Changed. The window would then only react: it enables or disables Clear, refreshes the Figures window and writes the status line. I could compute the group inside the window on each request, but reading a whole folder tree can take a while. Restoring the last session's group in FormCreate also has to happen without blocking start-up. A keeper that reports Chosen, Reading, Group, NotRead and Source covers every state the Figures window and the status line need to describe. The Figures window gets one value built by FiguresContent, so it never reaches into the keeper itself.

Standing has to leave out the respondent's own record when that record is also in the reference folder. So StandingOf takes the record's path, and I need to keep the raw bytes in a new recordPath_ when a file is shown. The sample has no file, so OpenSample clears recordPath_. Because of that exclusion, the count shown with a standing is taken from the first score's RefN rather than from the group's Count. In the Figures window, Count is used only when no record is shown. Both ShowRecordFile and OpenSample call RefreshFigures afterwards. In OpenSample I narrow the busy cursor to the load itself so the refresh runs after it.

The status line needs care. It probably takes its width from the laid-out menu bar, so ReferenceChanged returns early while the window is not yet visible. That is the case for the group restored at start. The messages keep a literal %1 where the folder goes and pass the folder separately to ShowStatus, probably so it can be shown as a path. FolderText makes sure the folder ends in "/", and FolderName takes the folder's last part as the group's name, falling back to the whole path when that part is empty, as for a root. Clearing reports the old name and says the records stay in their folder, but only when something was actually chosen. The message about files not read gives their number and points to Figures… for the list.

Other pieces change along with this. The header gains the declarations, the three actions, the slot and the forward declarations. TGroupWindow takes a second callback so its rows can become the reference group; UseReferenceRows passes both the rows already read and their file list, so the keeper need not read them again. TReportPage needs Standing, ReferenceName and ReferenceCount, and the PDF page has to draw them. mmReferenceGroupClick starts the folder dialog at the current group's folder, or at the last group folder when none is chosen.

Tests should pin down several things. Clear starts disabled and is enabled once a group is chosen. Choosing a folder names the group after its last part and ends with the expected n in the status text. A record inside the reference folder is left out of its own standing, so RefN is one less. The sample has a standing against the whole group. ReportPage carries no standing without a group and carries the name and count once one is read. Clearing resets everything and reports the folder.